Four test suites that record against a private PulseAudio server (RecordingTest, RecordInputServerTest, CaptureTest and CliRecordTest) each carry their own copy of the same suite-level setup. That setup starts a server with a 440 Hz sine source, remembers why it failed to start, and stops it at the end. I want one shared fixture so the behaviour stays consistent and new server-backed suites don't copy it again.

Today each of these fixtures derives from ::testing::Test and defines its own SetUpTestSuite. That method builds a PulseServer inside a try block and calls addSineSource(440). On an exception it resets the pointer and saves e.what() into s_startError. TearDownTestSuite resets the server. Every per-test SetUp then asserts that s_server is non-null and prints the stored error. The four copies are identical. The only real differences between the fixtures are their per-test SetUp bodies and their members, such as ScopedEnv for SDL_AUDIODRIVER, TempDir, and the CLI's LSAN options.

I'll move the suite lifecycle into a PulseServerTest base and have each fixture derive from it. The base exposes Server() and StartError() accessors, so subclasses can't reset the pointer themselves. Each subclass keeps its SetUp override and still asserts Server() first. That keeps the fail-with-reason behaviour per test.

I need to check one thing. gtest calls the static SetUpTestSuite through the derived class, so name lookup finds the inherited one. The static storage lives in the base, so it is probably shared across all derived suites. Each suite's setup and teardown still reset and recreate it in turn, which works because gtest runs suites one after another.

No new assertions are needed. The existing tests must still pass, and still report the startup error when the server cannot start.